When I export a scene as a package, the class name I type is not the name of the environment class I end up importing. It only serves as a stem for generated names, so typing "CartPoleEnv" produces awkward classes rather than a class called CartPoleEnv. I want the name I enter to be exactly the top-level environment class's name, with sensible base-class names derived from it. The export should also refuse names that would yield a broken package: non-identifiers, Python keywords, and names the top-level module already uses. A successful export should be confirmed to the user.

Right now buildExportModules takes className and puts it straight into the '<CLSNAME>' replacement. That replacement is used both for the environment module, through buildEnvironmentModule, and for the envdemo.py block. The generated base classes and the top-level class are all spelled from that one string. So the user's text works as a prefix, not as the class's own name, and the callers pass "CartPole" to get CartPole-something classes. That is why what the user types and what they import differ.

My plan is to keep the templates' existing stem and add a second placeholder, '<ENVCLASS>', that carries the full name. The stem comes from baseClassPrefix: if className ends in "Env" and is longer than "Env", the suffix is chopped, otherwise the name is used unchanged. CartPoleEnv and CartPole therefore both give base classes CartPoleFlatEnv and CartPoleBaseEnv, while the environment class keeps whatever name was entered. A bare "Env" stays "Env" because the size check is strict, which avoids an empty prefix. The environment module and the demo block get only the prefix replacement, now names.at(1) instead of names.last(). The full class name is only meaningful in the top-level module. I also need to confirm that the top-level templates and makeenv.py actually use '<ENVCLASS>' where the class is defined and referenced. I considered a separate base-name field in the dialog, but deriving the prefix keeps the settings to a single name, which is what ExportSettings already holds.

Validation belongs next to the code generation, because that is where it is known which names the generated code binds. isPythonName checks the name against an anchored identifier regex and a keyword list. It is enough for module names. isPackageClassName additionally requires a leading letter and rejects kTopLevelNames: TimeLimit, make_env, dict, isinstance, bool, int and ValueError. The top-level module binds or calls these, and a class with the same name would shadow them. topLevelNames exposes that list so the dialog can explain why a name is refused. I still need to wire these checks into the export dialog and check that its messages fit.

Other places have to change as well. The callers that passed "CartPole" now pass "CartPoleEnv" so the generated classes stay as before. The header comments for ExportSettings and buildExportModules should state that the class name is the environment class's own. exportSceneInteractive should show a confirmation through confirmExport once a package has been written, and keep the warning box when writing fails.

Tests should pin down the prefix rule: CartPoleEnv gives CartPoleFlatEnv, CartPole gives the same base, and Env stays unchanged. They should also check that the top-level module defines the exact class name while the environment module and the demo block only use the prefix. For the validators, they should cover rejection of keywords such as "class", of names with a leading digit or underscore, of hyphens, and of each entry in topLevelNames, and acceptance of ordinary names like CartPoleEnv.